When a report walks a data set, every bound control, list and the navigator follows each row it steps through. That is slow and makes the screen flicker. Reports should be able to walk the set without the form following along. Afterwards the controls, lists and navigator should show the current row again.

The navigator refreshes its buttons on currentRowChanged, rowsReset and stateChanged. DataSet now gets a nesting counter for disabled controls. FieldBinding, DbLabel and DataSetModel skip their redraws while that counter is above zero, and all of them catch up when the new controlsEnabled signal fires. The navigator doesn't read field values, so its redraws are cheap. I'm leaving updateButtons running during a report rather than guarding it. What matters is that its enabled state matches the position the report leaves behind, and stateChanged may not fire when the counter drops to zero. So I'm adding controlsEnabled to the list of connected signals. That is the one place this file needs to change.

Nesting is already handled by DataSet::enableControls. It only emits the signal when the count goes from one to zero, and an unbalanced enable does nothing. A test should disable controls, move to the last row, and then enable them again. It should then check that the navLast and next buttons match the current position.